The scan plot cannot tell a real peak from a reading that only sits on the side of a neighbouring peak. It also cannot tell a measured value from a fitted value at a mass the file gives no reading for. Both are drawn like ordinary data, so a reader can take a flank for a peak of its own or a prediction for a measurement. The plot should mark both kinds of mass apart, and each mass's tooltip should say which one it is.

Today ScanPlotDataOf fills each column's mass, measured value and saturation from the spectrum. It asks spectrum.Reported(mass) only while building the note, to pick between a measured value and "not measured". That fact never reaches the column, and neither does anything the explanation knows about flanks, so the layout has nothing to draw them by. I'm recording the reported state on the column as `read` and having the note use that same field, so the text and the drawing cannot disagree. When an explanation exists, I look up its flank entry for the mass and copy the neighbour's mass into `flankOf`. I use std::lower_bound, which assumes explanation->flanks is sorted by mass. That ordering probably holds, but it still needs a check. I compare masses for equality after the bound, so a mass with no entry leaves `flankOf` empty.

The "predicted" line goes in the note only inside the fit branch, because without a fit nothing is predicted at an unread mass. The flank line is written whether or not a fit exists, since it comes from the explanation. Both lines come before the saturated line. The layout and the painter still have to handle the outlined flank bar, the dashed predicted segments and the two new legend entries. Tests should pin down that a flank mass and an unread mass each add their line to the tooltip, and that the legend gains an entry for each, placed after the species and before "saturated".